When a keyboard's settings block is sent, the light level and the polling rate are written as raw stored values, not as the level and rate choice that the settings page shows. The keyboard should end up with the same brightness and report rate that the user sees on the page.

BuildKeyboardBlock copies light.light straight into kLight. It also copies the high half of words[1] straight into kPollingRate. The speed field already goes through Level, and ApplyProfile selects the polling-rate option by index, so the device and the page disagree. The test setup states the case: a stored light of 5 shows as 4 on the slider, and a stored report rate of 7 shows as the first choice. Both should go out to the device in that same form. So I pass the light through Level, as speed already is, and map the rate through ReportRateChoice. ApplyProfile is moving from ChoiceOrZero to that same function, so the page and the block share one mapping and cannot drift apart.

ReportRateChoice takes an int, so I cast the half-word in and cast the result back to uint8_t. If the function can return something negative for an unknown rate, the cast would wrap it, so I still need to check what it returns for values it does not know. The test should send a light of 5 and a rate of 7, then read back the block and check that byte 2 holds 4 and byte 22 holds 0.